When a grid jumps to the bottom of a large table (scroll to bottom, Last) and no neighbouring block is cached, the row cache reads that block by skipping rows from the start. For tables with many rows this is slow. Blocks near the end should load as quickly as blocks near the start.

TRowCache::Load uses a neighbour's boundary key when a neighbour block is cached. Otherwise it falls back to ReadBlock with AtOffset, skipping `first` rows from the start, and SQLite has to step past all of them. For a block near the end of a large table that means walking nearly the whole table. Keys can't help here because the neighbour isn't cached. What I can use is the row count. When m_rowCount is known and the block lies closer to the end (rowCount − first < first), I read backwards from the last row instead. That needs a seek that orders DESC with no WHERE clause, so AtOffset becomes FromEnd, and the storage treats it as backwards just like Before. The plain offset path becomes FromStart with an offset.

Reading backwards from the end, I skip rowCount − first − limit rows, where limit is min(BlockSize, rowCount − first). That keeps a short final block from overlapping the previous one. forward must be false on this path so a short read doesn't overwrite m_rowCount. Rows have to come back in traversal order. Tests should pin that the last partial block, a full block near the end, and blocks near the start all return the same rows as a forward read.